Uninstalling a standard (shared, COMMON) installation from a process without administrator rights does not ask for the rights. It should run elevated with the uninstall's switches. A user installation should still uninstall in place. An unattended uninstall should be refused with an exit code rather than prompting, since deployment tools expect no prompt.

Today uninst calls setup_uninstall straight away. Only the install path goes through rights_enough, which calls setup_elevation and setup_elevated_args with the uninstall argument hard-wired to false. So the removal of a shared installation runs with whatever rights the process happens to have. I want to reuse rights_enough rather than write a second elevation path. I'll give it an uninstall flag and pass it on to setup_elevation and setup_elevated_args. I'll word the refusal message by case. On success after an uninstall I must not show the "done" box or start the editor.

The uninstall has no wizard record saying which kind of installation it is. I plan a header declaration, setup_uninstall_here, that reads COMMON from the folder's settings file, sets EXE to the folder, takes SILENT from the record, and then calls rights_enough with uninstall set to true. A missing settings file means it is not a standard installation, so the uninstall stays here. uninst then removes only when this returns true. The test should cover the cases in a table:
- child exit codes 0, 1 and a failure, with the rights box shown only on failure
- an unattended refusal, logged, exit code 2
- a process that already has the rights
- COMMON 0
- no record at all

When it elevates, the test should check that the elevated arguments begin with -uninst -silent -log.